The controller tests still build and inspect messages through the controller's interim message variant. Now that the controller's `Msg` is the audio thread's own message type, that interim type is going away, so these edit tests no longer compile. They need to go back to exercising the same behaviour through the real message type. That means checking that structural edits send a graph, that engine.configure sends the latency catch-up switch with the right value, and that the parameter seams produce messages whose value and target strip can still be read back. Coverage must not be lost in the move.

Right now the edit tests treat `ctl::Msg` as a `std::variant`. `params_of` uses `std::get_if<ctl::interim::ParamChange>` to pull out the value and the `element` field. The `with_param_msgs` seam builds a `ParamChange` whose value is the param kind and whose `element` is the strip of a PriorityGroup or DuckGroups param. The structural-edit test checks `holds_alternative<NewGraph>`. The engine.configure test reads `LatencyCatchUp::on`. The follow-up ordering test returns an empty `NewGraph{}`. The controller header is dropping the `interim` namespace and aliasing `Msg` to `kx_engine::audio::Msg`, so all of these stop compiling.

The audio message is a tagged struct, not a variant. The tests read it through `tag` (`Msg::param`, `Msg::graph`, `Msg::latency_catch_up`) and its payload fields. `mix.value` and `mix.param` hold a parameter change, and `flag` holds the switch. Building one goes through the named constructors: `Msg::set_param(target, value)`, `Msg::swap_graph(ptr)` and `Msg::set_latency_catch_up(bool)`. The commit test already uses these. I'll use the same constructors here rather than filling in fields by hand. That keeps the tests independent of how the struct lays out its payload, and it matches how the real seams will probably build messages.

For parameters, the old `element` becomes the `index` of a `kx_mixer::graph::ParamMsg` target. The seam sets `target.index` to the group's strip. `params_of` reads `m.mix.param.index` back and casts it to `std::uint32_t` so the `Sent` struct stays as it is. I need to check the width and signedness of `index` so that cast doesn't quietly change the values the tests compare. The value still carries `float(int(p.kind()))`, and `params_of` converts it back with `int(...)`. The kind-based assertions elsewhere in the file therefore keep their meaning. For params that are neither group kind, the target stays default-constructed, just as `element` used to default to 0. That holds only if `ParamMsg` value-initialises its index to zero, so I'll check that too.

For graphs, the harness and the follow-up test both return `Msg::swap_graph(nullptr)`. That is the equivalent of the old empty `NewGraph`. What matters is that a null graph never gets dereferenced on the dispose path. The no-audio-thread commit test already sends a null swap through `dispose`, but its `dispose` only counts, so it does not cover that. The latency test becomes a tag check plus `EXPECT_FALSE(h.sent[0].flag)`, and it keeps the `ASSERT` so a wrong tag stops the test before `flag` is read.

The tests should still pin down a few things. An edit that doesn't restart sends exactly one message and it is tagged as a graph. engine.configure with only `latency_catch_up` sends one latency message carrying false and does no restart. Parameter edits report the right kind and strip per message. The harness changes alongside this, in its `graph_msg`, and it gains a prefix log counter that other tests may use.